The UTF-8 to UTF-16 conversion that writes into a caller-supplied std::u16string is slower than it needs to be. Every decoded unit goes through a growth-checking append, which adds per-unit overhead on a hot path, for example converting large or frequently repeated text. The conversion should run faster while producing exactly the same output, including replacement characters for invalid input and surrogate pairs for supplementary code points.

Right now utf8_to_utf16 clears the output, reserves text.size() units, and then calls push_back for every unit it produces: ASCII bytes, the replacement for invalid sequences, the two surrogate halves for code points at or above 0x10000, and everything else. Each push_back checks capacity and updates the size, even though the reserve already guarantees there is room. The bound is simple. Every ASCII byte or replacement consumes at least one byte and emits one unit. Two- and three-byte sequences emit one unit. A four-byte sequence emits two. So the output never has more units than the input has bytes.

I'll resize the string to text.size() up front, write through a raw char16_t pointer that starts at out.data(), and shrink it with a final resize to the written length. A reserve with unchecked writes past size() would be undefined, so it has to be resize. The resize zero-fills, but that is one linear pass and is cheaper than a check per unit. The reuse of out's capacity across calls stays as before. Empty input gives a resize to zero on both ends. Tests should pin the output for empty input, pure ASCII, mixed multi-byte text, four-byte characters becoming surrogate pairs, and invalid or truncated sequences. They should also confirm that out's prior contents are fully replaced and that the final length is exact.